The native shell sources no longer match the project's formatting rules. Many lines in the content-rule installation code, and in the window, menu, shell and asset-serving code, run past the column limit, and a few constructs are wrapped differently from how the formatter would lay them out. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these sources to come out unchanged when the formatter runs, with no change to behaviour, so formatting checks pass and future reviews show only real changes.

In the content-rule file, the code compiles a rule list for top-level navigation. It checks any cached compiled copy off the main thread through `run_off_main` and, when the cache cannot be used, saves a copy into a private folder in `compile_for_run`. After saving, it records the compiled rules from a thread and removes older rule lists in `forget_other_rules`. All of this works. The problem is layout: many statements sit on one line well past the column limit the rest of the project follows. Examples are the `g_strdup_printf` digest path, the `failure` string built in `saved_for_run`, the `XDG_RUNTIME_DIR` if-with-initializer, and the `Installation` aggregate initializer in `install_top_level_rules`. Other lines are wrapped by hand in a way the formatter would not produce.

The cause is probably that these files were written or edited under a wider limit, or never passed through the formatter after its settings were tightened. The neighbouring window, theme-test, menu, shell and scheme-handler sources show the same problem. So this is not one careless edit. The formatter's output and the tree have drifted apart. The fix is to run the formatter over the affected sources and accept what it produces, not to rewrap lines by hand. A hand rewrap would likely differ in small ways, such as where a binary `+` or `&&` breaks, or how the `+[]` lambdas passed to `g_task_set_task_data` and `g_task_run_in_thread` are indented. The check would still fail.

Some results look odd but are expected. When a lambda argument does not fit, the formatter breaks after the opening parenthesis and indents the lambda body under the call, so `run_off_main` ends up with one argument per line and `on_checked` alone on the last line. In `install_top_level_rules`, the `Installation` initializer is aligned into columns because the formatter treats the braced list as a table. The single-line `if (state == CompiledRulesState::damaged) forget_compiled_rules(...)` moves its body onto the next line without braces, and the same happens to `stop_background_throttling` elsewhere. In the other direction, the shell constructor's member initializers collapse onto one line because they now fit. That shows this is a whole-file reformat, not just a hunt for long lines.

I have to make sure nothing but whitespace and line breaks changes. Every token stays in the same order. In particular, the unary `+` that turns a capture-less lambda into a plain function pointer for the GLib callbacks must stay wherever it is written. So must the `(void)` discard on `record_compiled_rules` and the if-with-initializer scope for `runtime`. The braceless `if` whose body moves to its own line still controls only that one statement, so the damaged-cache cleanup runs under the same condition as before.

Other sources beyond these probably need the same treatment so that a check over the whole tree passes. I should run the formatter across every source it covers rather than only the ones I know about. Whether the formatter settings themselves change alongside this still needs a look. If they do, they have to be committed together with the reformatted code, or the check will disagree again.

No behavioural test applies, because logic does not change. What must hold is that the formatter run in check mode reports nothing for these files, and that the existing unit tests still build and pass. The theme test touched by the reformat is one of them. A format check in the build or CI would stop the drift from coming back.